The program's comms mode, serial or MIDI, is read from the profile when the sheet opens. I believe there is no way to switch to the other kind of comms page while the program is running; the user has to change the setting and start again. A serial port given on the command line should also mean "use serial, on this port." Today it does not switch a MIDI setup over. It also does not reach the stored serial settings or the serial page. The sheet should swap its comms page in place when the mode changes, and it should remember the new mode. A port named on the command line should select serial mode and that port, and the port should be kept.

The sheet's constructor takes a `Pages` set of makers but keeps only the caption, so once the dialog is built there is nothing to make a second comms page from. `commsMode` comes from "Config"/"CommsMode" in the profile, and `InitDialog` sets tab and button texts, sets the main page's title and hides the cancel button. To rebuild the comms page later, the sheet has to keep the makers, so I store them as `makers_`. The header gains a `midi` maker next to `comms`, and each maker then builds only one kind of page. I could pass the mode into one maker and let it choose, but two makers keep that choice inside the sheet. Finding the comms page by a stored index would break as tabs move, so I look it up with a `dynamic_cast` to `ConfigPage`.

The change of mode removes the old comms tab and drops it from `pages_`. Then it builds the new page from the matching maker, appends it as the last tab and makes it active. If the tab widget already has the last index current, `SetActivePage` would probably do nothing, so in that case I call `OnCurrentChanged` directly so the page is created and activated. Last, it writes the mode to the profile. Removing the tab can fire `currentChanged`, and that would make the sheet treat the page being thrown away as if the user had moved off it. So I block the tab widget's signals around `removeTab` and reset `lastIndex_` to -1. The mode switch will often be started from a control on the old page, so I hide the page and use `deleteLater` rather than deleting it while its handler is still on the stack. A static `SetCommsMode` goes through `g_sheet`, so pages can call it without a pointer to the sheet.

For the command-line port in `InitDialog`, I switch to serial when `commsMode` is 1. I then load the stored `SerialInfo` for "serial" and write back the port only if it differs, which avoids needless writes. Finally I hand the port to the comms page through a new virtual `SetPortText` on `ConfigPage`. Its base body does nothing; the serial pages have to override it so their own port model shows the name. Callers that build the sheet also need to supply the new `midi` maker, and that still needs a look.

Tests should check several things. Switching modes keeps the tab count the same, puts the new page last and makes it active, and stores "CommsMode". Switching from inside a handler of the old page must not crash. With a command-line port, a MIDI setup ends up in serial mode, the stored port matches, and the serial page shows it.